Interpolation plans do not survive a device reset correctly. A cudaDeviceReset on a plan's device frees all of its device memory, and the runtime may then hand those addresses to the caller. A stale plan can still be preprocessed or used for interpolation, and destroying it calls cudaFree on memory that no longer belongs to it. What is wanted: preprocessing and interpolation refuse such a plan with INVALID_STATE, even when given a context made after the reset, and vemto_destroy_interpolation_plan succeeds without freeing anything.

Today vemto_context already detects a reset. It records the id of its device's primary context, and its member current_primary_context_id reads the current one for comparison with that. The member first checks cuDevicePrimaryCtxGetState and retains the context only while it is active, so the query never creates a context or destroys one. Plans need the same test. A plan can outlive its context, or be used with a fresh context made after the reset, so the context's own check does not cover the plan. The plan has to remember its own device and primary context id, and then it needs the query without having a vemto_context to call it on.

I'll move the query body into a free function, vemto::detail::current_primary_context_id, which takes a device and an id reference. The context member will just forward to it, so its behaviour stays as it is. I could instead copy the body into the plan, but two copies of the retain/release logic would drift apart. The plan can then record the device and id when it is created and offer check_not_reset, which returns INVALID_STATE when the context is inactive, cannot be queried, or has a different id. A context that has not become active since the reset also counts as a reset, which is the intended conservative answer.

Other changes go with this. Preprocess and interpolation call the check in the documented order, after NULL_POINTER. Destroy must skip cudaFree on a reset plan, because those addresses may now be the caller's. An abandonment scope in the allocator will do that, so release_storage reports success. Tests should cover these cases: a reset followed by preprocess or interpolation with a new context, expecting INVALID_STATE; destroy after a reset returning success and leaving a caller allocation made after the reset intact; and plans that were never reset behaving as before.